In the transfer window's list of packages, the column holding a package's path keeps growing to fit long paths. It pushes the totals beside it out of sight on a 1280×800 screen. A grid column that holds paths should keep its set width and show its texts cut on the left to the file name, instead of widening to them. The header-driven widening should stay as it is.

Right now `Siatka::dopasujKolumne` widens a column to fit what goes into it. Row 0, the header, always counts. For other rows it returns early only when `rowCount()` exceeds `WierszyDopasowania`. Otherwise it takes the smaller of the text's width and the width of `SzerokoscTresci` 'x' characters. So on a small grid a long path can still stretch its column up to that cap, and the package name column in the list grows past what the window can spare. `setColWidth` itself calls `dopasujKolumne` with the header text, so even the set width can only grow to fit the header.

I want a per-column switch that stops only the content-driven widening. Header fitting stays, because a column narrower than its caption would look broken. I'll keep the switch as a vector beside `wyrownanieKolumn_` and `twipyKolumn_`, and resize it in `setCols` with a default of true, so every existing grid behaves as before. The setter ignores out-of-range columns, matching the other per-column accessors. The check goes next to the row-count test in the non-header branch, which also leaves row 0 untouched. The cutting of the text on the left is probably done by the cell drawing or by the caller, and that still needs a look.

The transfer window then has to turn fitting off for column 1 of the package list. A test should pin that column's width exactly at the value set, 2500 twips, rather than a fitted width.